The provider's request flags, options, update modes and resolver responses are plain unscoped enums, and GetRecords takes its flags as a bare int. Any integer or unrelated enumerator compiles silently. The set of enums needs to become type-checked so a wrong value is caught at build time, without changing behaviour.

Today TDataSetProvider::GetRecords takes an int for its flags and tests it with bitwise ANDs against grReset and grMetaData. Options is an int checked against poAllowCommandText in the same way. Because RequestFlag, TProviderOption, TUpdateMode and TResolverResponse are unscoped, their enumerators leak into the enclosing scope and convert to int freely, so nothing stops a caller from passing an unrelated value. I'm making them enum classes and wrapping the two bitmask ones in QFlags with Q_DECLARE_FLAGS and the operator macros. For RequestFlags the operator macro has to sit outside the class. Flags are then tested with testFlag, and Qt's flag type keeps bitwise combination working, which plain enum classes alone would lose.

In TClientDataSet, Open passes RequestFlag::grMetaData and Close passes RequestFlag::grReset, both now fully qualified. The literal 0 in fetchPacket and fetchAll becomes an empty flag set, {}. Anything else that assigns Options, UpdateMode or compares resolver responses probably also needs qualifying, and that still needs a look. A test should pin down two things: a count of 0 with grReset still only resets, and grMetaData still restarts the row count.